The menu command handlers include six functions that differ only in which dialog class they build. Four journal commands construct their dialog from the host and the session and run it modally. Two file-writing commands construct theirs from the host, the database and the writer session and run it modally. Every new dialog of either kind means copying another near-identical function. I want each of these two shapes written once, with every command in the handler table naming its dialog directly. Menu behaviour must not change at all.

Today the anonymous namespace holds RunPurchaseJournal, RunSalesJournal, RunRemovePeriod and RunRemoveDuplicates. Each builds a journals dialog (CPokupki, CProdagbi, CDeletePeriod, CDublirani) from context.host and context.doc.session(), then calls context.host.runModal on it. RunWriteSubmissionFiles and RunWriteMergeFiles do the same for files::CPeriodDlg and files::CPeriodKlonDlg, but pass context.doc.session().database() and WriterSessionOf(...) as the constructor arguments. The kHandlers table maps each Command to one of these functions. The only real variation is the dialog type, so the body is duplicated per type.

I plan to write two function templates, one per constructor shape, each parameterised on the dialog type. The table then names instantiations such as RunSessionDialog<journals::CPokupki>. I could have used a single variadic template or a lambda in each table entry. A single template would blur the two argument shapes, and lambdas would keep the repetition inside the table. Two small named templates keep the table readable, and each one gets a comment saying which dialogs it covers. The handlers with extra logic stay as plain functions: RunRestoreData, which calls dataReplaced afterwards, RunChoosePerson, RunVatReturn and the rest.

The table is constexpr and holds a Handler for each entry. A template instantiation converts to a function pointer just as a plain function does, as long as Handler is a plain function-pointer type. If Handler were a std::function, the constexpr array would not have compiled to begin with, so I expect a pointer, but it is worth a quick check. Each instantiation must have exactly the signature void(CommandContext&). The dialogs need the same constructor signatures the old functions used. CPeriodDlg and CPeriodKlonDlg already take (host, database, WriterSession), and the journal dialogs take (host, session), so no other file should need to change.

One edge to watch is implicit conversion in the constructor arguments. The template passes the same expressions the old code did, so overload resolution behaves the same. If a dialog is later added whose constructor differs slightly, it simply won't compile against these templates. That is the right failure.

For tests, the command dispatch should still open the correct dialog for each of the six commands. The important case is that a Command is not paired with the wrong template argument. For example, RemovePeriod must still reach CDeletePeriod and not CDublirani. Running each menu command once, or checking dispatch through a fake host, pins down that mapping. RestoreData should still trigger dataReplaced, since its handler is untouched.